During a Demux, writing the output files and reading/parsing the next blocks of the source take turns: each block's pieces are written synchronously at the block's end before the next block is touched. On large sources this serializes disk output with input and parsing, making Demux slower than it needs to be. Demux should overlap writing with reading and filtering of following blocks, as the rebuild pass is meant to, without copying payload or changing output content.

Right now the demux function makes a BlockReader with just the source and kBlockSize, right before the loop. Each block is fed to the Pass, and the DemuxWriter listener appends every output's pending pieces directly when blockEnded fires. The pieces point into the block's buffer and into the writer's record headers, which is why the write has to happen before the next block arrives. The writes are synchronous, and nothing else can progress while they run.

I plan to route those appends through a PieceWriter, the same one the rebuild pass is getting. With that in place, writes can happen later while the reader keeps going. This only works if the memory the pieces point to stays alive. So the reader has to hold several blocks, kBlocksInFlight when writing and 2 otherwise. Each block is submitted to the piece writer with an empty append list and a completion that calls reader.release(block). That completion comes after DemuxWriter's own submission for that block, so the buffer is freed only once its pieces are written. I create the reader and the PieceWriter ahead of the writer because DemuxWriter gets a pointer to pieces. Also, headers_ in DemuxWriter turns into a shared_ptr that moves into the submission, which keeps the subpicture headers alive too. In non-Demux modes, and when outputs is null, the PieceWriter is built inactive. Release then presumably happens right away, so two blocks are enough.

I call pieces.check() on every iteration so a write error comes out promptly, and pieces.finish() after the loop so everything is written before the frame counts and the cancel state get touched. Breaking out on cancel still needs finish. Tests should check that Demux output is byte-identical to before and that a write failure still shows up. The BlockReader tests need the new keep-count argument and explicit releases.